The test sources and the core code around them are formatted inconsistently. Include blocks mix the header under test, the shared test-support header and project headers in arbitrary order. Some long calls and string-building expressions run past the line width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. I want this chart cache builder test, and its neighbours, brought into one consistent layout with no change in behaviour, so that future edits produce clean, focused reviews instead of churn over whitespace and ordering.

Today this test starts with the shared test-support header, then a blank line, then the data headers with the chart cache builder header at the end. Other files order things differently again. In the harvester process test, for example, the relative test-support include and ProgramRunner come first, and sqlite3.h sits with gtest in a group apart from map and tuple. There is no single rule. The layout I am moving to puts the project-rooted core headers first, sorted by path. The relative and test-local headers go in a separate block after them, then the Qt, gtest and standard headers. The sort is purely alphabetical, which is why sqlite3.h ends up between map and tuple.

The other problems are width and comment spacing. The cache() helper builds its SELECT in one Query constructor call that runs well past the limit. The Sparse expectation in UnfilledSingleDayAndEmptySeriesRemoval is also too long. Both get wrapped, with each argument or the long literal on its own line and the arg() call indented under it. Trailing comments such as "the best of the day counts" and "4 days x 3 series" currently have several spaces before the slashes. They get exactly one. The other files take the same treatment. Long DatabaseError throws break after the opening parenthesis. The buildTable SQL concatenation is rewrapped. Trivial one-statement helpers like dayText collapse onto one line.

I am doing this as a pass across the affected sources, not by hand-editing only the worst lines. Partial fixes would leave the next editor the same mismatch, and whitespace churn would keep showing up in unrelated reviews. The main risk is a header that quietly depended on being included after another one. That is why the relocated test-support include needs a look when building. If anything then fails to compile, the fix belongs in that header's own includes, not in a special order here. The reordered sqlite3.h include in the harvester test needs the same check.

Nothing about behaviour may change. The SQL text in cache() must stay byte-identical, because only the C++ around the literal is reflowed. The buildTable query must concatenate the same pieces in the same order, and the error messages must read exactly as before. The existing tests are therefore the check. All cases in this file should pass with unchanged expectations, including the count of 12 for four days times three series, the best-of-day rank 3 for Home, and the two-line Sparse result. The harvester and rank-writing tests must also still pass.